Text buttons in the framework's dialogs sometimes come out too narrow, and their labels get squeezed or cut off. The dialogs ask a button how wide it needs to be before it has any width. Our look-and-feel then answers with a shrunken font. The width a button asks for should not depend on its current width. It should always be enough to hold the whole text at the full font.

At present VornLookAndFeel::getTextButtonWidthToFitText measures the button text with getTextButtonFont. That font depends on the button's present width, because the base pluginCore::LookAndFeel shrinks it as the button gets narrower. So a button at width 0, or one laid out too narrow, measures with a small font and reports a small width, and changeWidthToFitText just keeps it small. The base class probably offers getTextButtonFontForWholeText, which gives the font for the full text whatever the width. I'll override it and measure with that. I'll keep the existing label-style branch: a button with hasLabelStyle keeps its font at any width, so it simply returns getTextButtonFont. Otherwise it defers to the base implementation. The header also needs the override declared.

A test should take a "Cancel" button, record the width it asks for while 300 wide, and check it asks for the same width at 0, 20 and 60. It should also check that changeWidthToFitText from width 0 gives that width, and that afterwards getTextButtonFont at height 30 has height 21.